When a run's text merely contains the words xml:space= somewhere, for example a visible snippet of markup, the extracted text loses its first 21 bytes. Only a real xml:space attribute on the text element should be stripped. Ordinary text naming the attribute must come through with every character.

Today the paragraph parser takes the slice starting five bytes into the w:t start tag. If that slice contains "xml:space=" anywhere, it drops up to 21 bytes from the front, on the assumption that those bytes are the attribute and closing bracket. The test is a substring search, so a bare w:t whose content shows markup such as &lt;w:instrText xml:space="preserve"&gt; also matches. That text then loses its leading characters, here the non-breaking spaces and the start of the markup. The fix is to strip only when the slice starts with "xml:space=", which is the one place the attribute can be. The same check exists in the Engine reader and needs the same change so the two parsers agree.

I keep the fixed 21-byte cut and the min against size. An empty preserve element still gives an empty item. The new test case pins the bug: multibyte UTF-8 leading bytes, then escaped markup naming the attribute, and it expects the text to come through whole.